The cellular-data confirmation in the backup gate always says "备份" (back up). We now want to gate saving a photo just taken to the cloud album through the same check. That flow needs the question worded as "保存" (save) instead, so users see the right action.

BackupGate::decide checks sign-in, free space and the network kind. On NetworkConnectionInternet it returns ConfirmCellular with a fixed string, "当前网络为普通网络，备份选中图片约耗%1流量，确定备份？", filled with the size from kmgStringForNumber. The camera-upload path in the iPad cloud album controller should probably reuse this gate rather than copy its rules. It only differs in the action word. So I am adding a verb parameter and not a second message or a new step. The verb fills both places the action appears, as %1, and the byte count moves to %2. Calling QString::arg with two arguments fills them in one pass, so a verb that contains % text cannot be read as a placeholder.

The header declaration and its comment have to change too. Every existing caller of decide now needs to pass "备份". I still need to check each of them. Tests should pin that the cellular message reads the given verb twice with the size in the middle, and that the other steps are unchanged.